When vantrel-import targets an empty local data folder and the import then fails (a refused stand folder, a merge error), the freshly made table files stay behind. The folder is no longer empty, so later imports or exports treat it as an existing database. A failed import should leave such a folder exactly as empty as before. Also, `--from` given twice, or with an empty value, is silently accepted and the last value wins; that should be an error. The `--help` text should describe what the import actually does now.

Today `openLocal` opens the three table files of the target folder on `kConnection`. When none of them is present (`present == 0`), it creates the tables. `run` then calls `MergeStation`. If either step fails, `run` just returns `fail(error)`, and the new PersData, VData and ReakData files stay in the folder, possibly with SQLite journal files beside them. The import is meant to be all or nothing, but the folder is changed anyway. The next run sees existing files, and if only some are left it is probably refused as an incomplete folder.

A rollback cannot fix this. The merge's transaction can undo rows, but it cannot undo the creation of the files themselves. So I want `openLocal` to report which files it made. It takes a `QStringList *created`, and when `present == 0` it records the path of every `TableSchema::all()` file before opening anything. A folder that already had its tables records nothing, and its files are never touched. A new helper, `removeCreated`, deletes exactly those paths plus the `-journal`, `-wal` and `-shm` companions. Before deleting, it closes the connection through `QSqlDatabase::database(kConnection, false)`, so no new connection gets opened just to close it, and an open handle does not keep the files alive or in use. An empty list returns at once.

In `run`, the server and local branches are currently one if/else-if chain. I'll split them: the server branch stays as it is, and the local open becomes its own `if (!target.isServer() && ...)` with `created` declared beside it. That way both failure points, a failing `openLocal` and a failing `MergeStation`, can call `removeCreated(created)` before `fail`. For a server target the list stays empty and the cleanup does nothing. On success nothing is removed.

For `--from`, the existing check only catches a missing value or one starting with `--`. An empty argument or a second `--from` slips through. The shared `TakeOnce` helper now used by the target options rejects both with a German message. I'll call it with a `given` list in `main`, so the import tool behaves like the target options it shares.

The help text lags behind what the merge does. It should say that only the stand's first sight profile goes to a shooter without one. It should say that a row is kept out only when an equal row was already there before the import, and that rows of unknown tests are skipped, which matches the new `resultsSkipped` count. It should say that an existing shooter's training rounds grow by the runs taken over, which probably needs a look in the merge code to confirm. Imports into one database run one after another, per the advisory lock. And a table missing a column, or with an unusable column type, gets the folder refused. I'll keep the wording in the same style and add `<QFile>` for the removal.

A test should pin down these cases. Import a stand whose ReakData lacks columns into an empty local folder: the import fails, and afterwards the folder holds no table or journal files. A later valid import into that folder should then succeed. Importing into a folder that already has tables and fails must leave its files in place. `--from a --from b` and `--from ""` must both end with the respective error message and a nonzero exit.